Every fuzz target (the model-file one, the settings one, and probably others) repeats the same setup code by hand. Each installs a handler that drops Qt messages, creates a QCoreApplication, and scans argv for -write_seeds= so it can write its seed corpus and exit. Any fix to that logic has to be made in every copy, and the copies can drift apart. The targets should share one piece of setup and behave exactly as they do today.

In LLVMFuzzerInitialize, the model-file target first installs dropMessage as the Qt message handler. It then builds a static QCoreApplication from argc and argv. Next it sets up KaloConfig with antialiasing off and points g_inputPath at a file in a QTemporaryDir. Finally it loops over argv looking for "-write_seeds=". When it finds that option, it calls mkpath on the given directory and writes each entry of ModelFuzz::seeds() to seed<k>.stl. It exits with 1 if any open or short write fails, and with 0 otherwise. The settings target's seed-writing loop is the same apart from the seed source (SettingsFuzz::seeds) and the ".conf" extension.

I'll move the common parts into a shared FuzzHarness. One call handles the message handler and the application object. A second call takes argc, argv, the seed function and the extension, and writes the seeds. I keep these as two calls rather than one combined initializer because each target does its own setup in between: the model target's KaloConfig and both targets' temporary paths. I pass the seed function itself rather than a list it has already produced. That way seeds are only generated when -write_seeds= is actually present. The extension is passed without a dot, so the helper has to add the dot when it builds seed%1.<ext>.

The QCoreApplication must stay static inside the helper, so its lifetime still covers the whole run. It also has to be built from the same argc and argv pointers as before. The exit codes of 1 on failure and 0 on success must stay the same, and so must the file names and the handling of an empty path after "=". Once this is done, the QCoreApplication, QDir, QFile, cstdlib and cstring includes are no longer needed in each target. A check should run both targets with -write_seeds= into a fresh directory. It should confirm that seed0.stl and seed0.conf appear with the expected contents and that the process exits 0.